The markdown library's compile-time constants, such as the reference expansion floor, the filler-cell density limit, the label length limit and the no-match sentinel, are named like ordinary variables. They should follow the project's k-prefixed constant style, so readers can tell constants from locals at a glance. The headers should also include the header that now holds the block types.

This header declares the reference map and the floor on what reference uses may write. That floor is a plain `referenceExpansionFloor`, while the tables header has `maxFillerCellsPerTableByte`, and the parsing code compares against `maxLabelLength` and `noMatch`. I want them all to read as constants, so I'm renaming each to its k-prefixed form rather than adding aliases. Aliases would leave two spellings alive. A rename only touches names, so `limitExpansion` keeps taking the larger of the input size and the floor, and the value stays 1 << 20.

The comments that cite the old names need updating too: the `limitExpansion` note here, the `restOfLineBlank` comment, and the test comments. Every use in the converter, table and fuzz-style tests has to follow, or the build breaks. I'm also switching the include from document.h to block_tree.h, since the block types probably live there now. The tables header needs the same switch. The existing tests on the expansion bound and on filler-cell density should pass unchanged under the new names. That shows nothing about behaviour moved.